Repairing an interrupted AVI currently accepts almost any sound stream header. It only refuses one with a zero block size. A file whose sound format the recorder never writes can therefore be "completed" with wrong lengths. The repair should accept only the sound formats the recorder itself produces and refuse anything else, leaving such files untouched.

Today SoundHeaderIsOurs checks that the stream type is "auds" and that the WAVEFORMATEX block field is non-zero. A PCM tag makes the block the unit size, and any other tag counts as one unit per chunk. That is too loose. The length computation trusts these fields, so any odd channel count, rate, bit depth, or codec tag yields bad stream lengths. The fix is to pin the header to what the recorder writes. The channels must be one or two, the rate between 8000 and 192000, and bytesPerSecond non-zero. PCM must have 16 bits, block equal to channels times 2, and bytesPerSecond equal to rate times block. Otherwise the tag must be 0x55 (MP3), with block 1152 and bits 0.

Checking the exact recorder shape is better than trying to repair arbitrary formats, because the repair only has to handle its own files. I keep setting soundBlock_ as before, the PCM block or 0, because the length code relies on it. The test should take a real PCM and MP3 recording and corrupt one field at a time. For PCM that means a zero rate, block 3 or 65535, 7 channels, 8 bits, and byte rate 1. For MP3 it means a zero rate, block 3, and tag 0x99. Each must come back as Refused with the bytes unchanged.